Removing the marked lines from the Files list goes wrong when a listed path holds a non-ASCII character. The text box now gives caret and selection positions in characters, but the line removal may still read them as byte offsets, so the wrong lines can be dropped or kept. Lines must be removed by character position, even when paths hold multi-byte UTF-8 characters.

The text box model now counts positions in characters. BoxDisplay maps each widget position to a model character: a CR LF pair is two model characters, while a multi-byte UTF-8 character or a stray byte is one. So the selection start and length that reach filelist::WithoutMarkedLines are character counts. If that function walks the string by bytes, every character after an é sits one position off, and a selection that ends in one line can appear to end in the next. The current test for it uses only ASCII lines such as "AA\r\nBBB\r\n…", so a byte/character mismatch would pass without notice. I still need to check how WithoutMarkedLines counts today, and the same for HasRoomFor and anything else in FileList that takes positions or lengths.

The fix is to count characters the same way TextBox does, with a stray byte as one character, and not to convert the selection to bytes at each call site. For the test I replace the middle of "BBB" with é written as the bytes C3 A9. The text then has the same 20 characters and one more byte, so the existing cases and their expected results stay the same. If the function counted bytes, the selections that end near the D line would split the lines in a different place. I also update the position comment so it says that positions count characters and that é is two bytes.